Importing many reviewed accounts gives no sense of progress, and a failed import says only "Couldn't save the account to the login keyring". The user cannot tell how far a long import has come, how many accounts made it in, or why the rest did not. The add-account flow should show progress of the form "Importing N of M…" while the import runs. On failure it should say how many accounts were saved out of how many, followed by the keyring's own reason when there is one.

Right now AddAccountFlow::importReviewed calls m_store.addInBackground with the selected accounts. It catches any std::exception and sets a bool, and on failure it shows the fixed saveFailedText as the message or the notice, depending on whether the review is still open. The store's addingCount and addedCount properties are the only trace of progress. They are store-wide, so they cannot say which flow's import they describe. The catch also throws away both the partial count and the vault's reason.

My plan is for the flow to own a CodesAddProgress, created in the constructor with the flow as its parent. I hand it to addInBackground and expose its text as a new importProgress property. Its changed signal forwards to importProgressChanged, and the getter just returns the text, so there is no duplicated state to keep in sync. That scopes progress to this flow's import rather than reading store-wide counts, and the store's count properties can go. For failures I catch CodesAddFailure ahead of std::exception and build the message as saveFailedText, then ". ", then the failure's detail. I log saved() and total() at warning level. Any other exception still yields the plain text. An optional<QString> replaces the bool so both branches carry their own text into the existing open-review or notice choice, which stays as it is. The header gains a forward declaration, the property, the getter, the signal and the member, and the importReviewed comment should mention the count and reason.

Tests should check that the progress reads "Importing 0 of 3…" while the saves are gated. A second press must leave that text unchanged, and once the import finishes the text must be empty. Failure text should contain "Saved 1 of 3; the rest weren't saved." with a fallback when the vault gives no reason. A keychain error's own message should appear when one is thrown.